The test fixture can save screenshots only as a fixed pair: the home window and the board, both together. The new tests of long texts on the board also need a picture of a single chosen window, such as the board in full screen, saved the same way.

Today `gemSkaermbilleder` reads `KVIDREL_SKAERMBILLEDER` and returns early if it is empty. Otherwise it grabs `main` and `displayform` and writes each as a PNG under that folder, named "hjem-" or "tavle-" plus the given name. The tests I am writing for long question and answer texts want one picture of one particular window at a chosen moment. That probably means the board at 1x and then in full screen, which the existing pair does not capture.

I will move the environment check, grab and save into a static helper that takes any `QWidget` and a file name without folder or extension. `gemSkaermbilleder` then calls it twice with the same prefixes, so its files keep their names and stay off when the variable is unset. Making the helper static, and having it take the window, lets tests call it with whatever widget they hold. The pictures are only for a person to inspect, so no test should assert on them. The helper must just do nothing when no folder is set.